Copying prices with `kelvra-outil copier-tarifs` can empty the source itself. This happens when the destination is written so that the database reads it as the source's own keys, for example " 1" or "1.0". Such destinations must be refused, and a source that is not a real key must be rejected, so that no prices are lost.

RefusCopie compares the four ids only as strings. It rejects an empty target, and it rejects a target only when both strings equal the source strings exactly. The engine, however, binds " 1", "1.0" or "2e0" and reads them as the row 1 or 2. So the target can slip past the check while the target is still the real source. CopierTarifs then runs its DELETE on that target before reading the source, and the source's prices are gone. CopierTarifs itself never calls RefusCopie, so only callers that check first are covered.

I parse every id with Regional::LireEntier. A target that is not a key counts as no target, and the two sides are compared as integers, so "01"/"+2" still reads as the same selection. I don't try to normalise odd text into a key; I refuse it. CopierTarifs should apply RefusCopie itself and throw EKelvra before writing anything, and it should reject source ids that are not keys. Valeur should return nullopt for ids like " 1" or "1.0". The command tests should pin down that a destination of " 1" is refused and that a source of "1.0" is reported as missing.